A new `report` command is being added that, like `thresholds`, has to accept `--settings-dir DIR` and refuse stray arguments. Today that handling lives inside the thresholds command alone. Every command should offer the same option, help text and error messages without each copying them.

Right now runThresholdsCommand builds its own settings-dir QCommandLineOption and adds it to the parser with the other options. After parsing, it refuses any positional argument with "unexpected argument …" and refuses an empty --settings-dir with "--settings-dir needs a folder". Then it picks SettingsFolder(dir) or the default SettingsFolder(). The report command probably needs exactly this too. Copying the block would let the help text and messages drift apart, so I want the logic in CommandLine, which already owns the parser and refuse().

I'll give CommandLine two methods. addSettingsDirOption registers the option before parse. settingsFolder, called after parse, returns an exit status or fills a SettingsFolder out-parameter. That keeps the status-or-nothing shape that parse already uses. The positional check goes into settingsFolder because it fits only commands that take options alone, so the comment has to say so. The header then needs SettingsFolder.h. Tests should pin these cases: an unexpected argument exits 2, a bare empty --settings-dir exits 2, and an omitted option gives the per-user folder.